A template whose block calls itself through `self`, such as `{% block a %}{{ self.a() }}{% endblock %}`, should stop quickly with an error under the fuel limit, just like recursive macros, self-includes and self-imports already do. It should not run away with unbounded recursion.

The `Fuel.EndlessRecursionStopsQuickly` test already covers several paths to unbounded recursion. Each source in it must terminate fast: a macro calling itself, a template including itself, a template importing itself, and a macro nesting for/filter/pipe constructs around its recursive call. One path is missing: a block rendered through the `self` proxy, where the block body calls `self.a()`. Probably that call re-enters block rendering and adds a new frame every time. I still need to check whether that path draws from the same fuel or depth budget as macro calls and includes. If it does not, the new case would recurse until the native stack runs out rather than failing cleanly.

My plan is to route `self.<block>()` calls through the same depth/fuel accounting the other recursive paths use, not to give blocks their own counter. That way one limit governs every kind of recursion. After that, I add the block source to the existing `sources` array. The loop then checks that it fails quickly in the same way as its neighbours.